Text set in the Symbol font in RTF comes out as plain Latin letters and Western signs, so "abgW" reads as Latin letters instead of Greek αβγΩ, and ≥ or ∞ become unrelated Western characters. Symbol-font text should be read as the letters and signs it shows. Other fonts with the same symbol charset, such as Wingdings, should stay as they are.

Today a font-table entry's \fcharset goes through CodePages::forCharset. For charset 2 it probably names no code page, because Symbol-font text comes out in the document's Western page. Parser::codePage also trusts a font's code page only when it is greater than 0. I want a marker value, CodePages::Symbol = -2, for fonts whose charset is 2 and whose family is "Symbol" (compared without case). codePage then has to accept any non-zero value. I check the family name as well as the charset because Wingdings and similar fonts also use charset 2 and have no Unicode letters to map to. To keep that check sound, commitFont strips control characters from the family before trimming, and it resets the charset flag for each entry.

The byte-to-Unicode decoding for -2 probably lives elsewhere and still needs a look. The writer needs checking too, so that Symbol-font text, bullets included, survives a round trip. Tests should show Symbol letters becoming Greek, \'b3 and \'a5 becoming ≥ and ∞, and Wingdings text left unchanged.